When the first update step stages the updater bundle, files inside that bundle are not treated like client files when a delta is available. If the manifest offers both a full compressed file and a delta against the installed version, the stager should build the new file from the installed copy plus the delta and should not download the full archive. Updater resources change rarely and only by small amounts, so fetching whole files wastes bandwidth. The installed client must still stay untouched during this step.

The step-one test in MainTaskRunTest builds an installed bundle and serves an update_macosx.ini that lists the updater executable, a library, a resource and a delete entry. It then checks that the installed bundle snapshot does not change and that the session folder holds the staged updater. None of the entries in that manifest carries a delta, so the test never covers the path where a file under SharedSupport/update.app has both a "._lzma2_" entry and a "_1_patch_" entry. I suspect staging either ignores the delta entry for updater files or picks the full archive first. That logic still needs a look. Client files probably already prefer deltas, and the updater should do the same.

The fix I want is to have step one use the same delta selection it probably uses for ordinary files: if the installed file's hash matches the delta's base, fetch the delta, apply it to the installed copy and write the result into the session folder. I would rather reuse that existing path than add a special case for the updater, so both kinds of file follow one set of rules. The delta must be applied to the installed file but written only to the session location. Otherwise the snapshot check on the bundle fails.

There are edge cases. The installed file has to be present and match the base the delta line names. If it does not match, falling back to the full archive must still work. The manifest line for the delta reuses the packed-size, size and name format, with the old content's hash, so the selector has to compare against the old content and not the new. The installed file must also be in place before the "before" snapshot is taken, so the unchanged-bundle assertion includes it.

The test should add a strings.txt under the updater's Resources folder with an old version installed. It should serve a real delta made by makePatch, checking that the delta is not empty, and list both entries. It should then assert three things: the session copy equals the new content, the installed bundle is unchanged, and the server's request count for the full "._lzma2_" URL of that file is zero. That last check shows the delta was actually chosen.